The clean-line test that records twenty simulated minutes of a central talking to the emulator, once for every emulation make, is heavier than what it checks. A separate recorder class sits beside an empty parameterised fixture, the test reaches into that recorder for its event counts, and a custom name generator and a per-exchange loop add bulk without adding coverage. The test should read as one compact fixture plus one test body. It should still check the same agreement between what the decoder reports and what the central saw, with no hints and no noise frames.

Today the test builds a `RecordedLine` object per make. It owns the random generator, the fake serial control, the view, the clock, a temp dir, the emulator and the `CentralSession`. Its `Record(ticks)` drives the loop. Each tick it may start something while the central is idle, moves the central's output into `control.rx`, ticks the handler, calls `BufferTick` every 40 ticks, feeds the answer back and advances 25 ms. It logs the question at `t*25` and the answer 5 ms later, and counts central events into a public `events` map. `CleanLine` itself is an empty `TestWithParam<Emulation>`, and the test body copies a reference to `recorder.events` to compare against. That indirection is the clutter: the fixture and the recorder are really one thing.

I'll merge them. `CleanLine` gets the members directly, and `Record()` sets `Emulatie` from `GetParam()` and `Logfile` to 1 and opens the port. The counts go into a fixture member named `seen`, so the assertions keep reading the way they already do. The `kTickMs` and `kTicks` constants become literals, 25 and 48000, with the comment saying what they mean. Since `Record` no longer takes a tick count, a named constant earns little. The two `push_back` branches collapse into one loop over the question and the answer that skips empty ones. `Chance` and the inline distribution calls become a single `Percent()` returning 0–99.

Member order now matters. `CentralSession`'s timing depends on whether the make is CommTechWireLess, so I'll compute `commTech` from `GetParam()` as a const member declared before `central`. Otherwise `central` would be built from an uninitialised flag. I'm relying on gtest making the parameter available while the fixture is constructed, and that is worth confirming. The rule that a CommTechWireLess central asks no status requests moves into the comment on `StartSomething`.

One thing does change: the callee address. It used `uniform_int_distribution(100, 999)`. Drawing it through `Percent()` as `100 + Percent() * 9` gives a range of 100 to 991 in steps of 9. That alters the random sequence and therefore the recorded traffic. The assertions only compare the decoder against the central's own counts, so they stay meaningful. The one absolute bound, more than 100 accepted calls, still needs to hold for every make under the new sequence. The Ward text keeps its `\xE9` byte, so a non-ASCII field still crosses the line.

In the test body, the loop that checks each exchange is neither Timeout nor Broken becomes a single check that the two outcome counts sum to zero. I lose the stage name in the failure message. For a test that should never see either outcome, the count is enough to start digging. I'll also drop the instantiation's name lambda, so the cases get gtest's default index suffixes instead of make names stripped of '/'. That removes this file's use of `kEmulationNames`; whether anything else still needs it is worth a look, and filter patterns written against the old names would need updating.

What the test must still pin down is unchanged for every make. There are no hints and no Noise frames. Accepted calls exceed 100 and equal the central's CallAccepted events. RequestFound matches StatusRequestAccepted, StatusDelivered matches StatusTransfer, and StatusUnanswered matches NoAnswer. Timeouts and broken exchanges stay at zero. The last exchange is still run to its end, so the recording never closes on an unanswered question.